When an input recording is truncated, so that its header claims more frames than can actually be read, the render command finishes silently. The user gets a shorter output with no explanation. The render should warn on stderr that the input is cut short and give the counts. Separately, `preset show` should reject a path that is not a regular file before trying to read it.

Right now RunRender prints a warning only for a clamped sample rate, so a damaged file that ends early looks like a clean render. The render code is getting claimedFrames and stopReason on RenderResult, plus a ShortInputWarning helper that formats the message. It returns an empty string unless the claimed count exceeds the frames rendered. In RunRender I call that helper right after Render returns and print any non-empty text with the same "warmglow: warning: " prefix the rate-clamp warning uses. Because Render now throws when zero frames come through despite a positive claim, the warning only covers partial reads. A test should feed in a truncated WAV and check that the warning appears with both counts. It should also check that a complete file produces no warning.

RunPresetShow currently relies on ReadWholeFile to fail on a directory or special file, and that only yields a generic error. Calling RequireRegularFile(path) first gives a clearer message and stops a FIFO or device from being read at all. It still needs a look whether RequireRegularFile throws CliError with wording that fits here. A test should pass a directory as the preset path and expect that error.